Printing a picture into a rectangle with PrintBitmapStretched comes out wrong when the caller's painter has been left in a non-default drawing mode, such as an inverting raster op. The picture should print as its own colours whatever mode the canvas is in, and the caller's painter settings should come back unchanged afterwards.

PrintBitmapStretched wraps the picture's pixels in an RGB32 QImage, saves the painter, turns off SmoothPixmapTransform and draws the image scaled into the rectangle, then restores the painter. The comment assumes that because the picture is opaque, the default composition amounts to a plain copy. That only holds if the caller left the painter at the default. If it left something like RasterOp_NotDestination, drawImage combines with the destination instead of copying, so the printed pixels are no longer the picture's colours.

The fix is to set CompositionMode_Source inside the existing save/restore, next to the smoothing hint. Because restore puts the caller's mode back, the caller sees no change. The test should set an inverting mode and a smoothing hint on the painter. It should then check that the probed pixels are the picture's exact colours, that an empty Picture still draws nothing, and that both the hint and the composition mode are as the caller left them.